The angled motion blur's fill of transparent samples from nearby opaque ones is only checked on images that are fully opaque or have regular masks. It is not checked on sparse, uneven alpha, and it is not checked at each CPU level. The wanted outcome is a test that covers these cases. Every level's output should match the plain reference walk exactly, so that faster paths cannot quietly disagree on gaps.

The wide-angle walk test already compares MotionBlur against ReferenceAngled for several angles and masks, but those masks do not exercise the fill well. The fill gives a transparent sample the byte of the nearer opaque sample in its lane, and the right one on a tie. A lane with no opaque sample gets 128. The steps before and after a line take its first and last filled values. A vectorised variant with 16-bit distances now sits beside the plain one. Ties on even gaps, one-sided gaps and empty lanes are where the two are likely to differ. The current test also runs only at whatever CPU level is active.

I am adding a 300x90 image with alpha 0 in the first 20 columns. Past that, a pixel is opaque with probability x/300, using Random15. This gives gaps of every length and lines with no opaque pixel at all. I loop the level limit from kCpuPlain up to GetCpuSupportedLevel. A guard object restores kCpuAvx512 even when an ASSERT returns early, so later tests are not left capped. The angles 3, 38, 63 and 141 cover shallow, steep and obtuse walks, with a 6.0 distance, and the failure message names the level. The image is much shorter than the AVX-512 step limit, so the fallback above that limit still needs a look elsewhere.